Several output tests each fill in the same "Lakeside Open" tournament header (name, city, begin and end dates, folder) by hand, and one also repeats a ranked player field. The fixture data should live in one shared place, so the copies cannot drift apart and new tests can reuse it.

In the HortPrizesTest fixture the setup grabs a reference to theTournament and assigns tournamentName "Lakeside Open", city "Lakeside", begin "12/04/2024", end "14/04/2024", currentRound 5 and tournamentFolder = TempFolder(). SetUpThreePlayers in another test does the same apart from currentRound, and takes the folder as an argument. GroupRankingTest keeps its own kField table of RankedPlayer entries. I want one helper in a shared outputs header that takes the folder and sets the common header fields. currentRound is the only difference between the callers, so it stays out of the helper. Each test that needs it keeps assigning it itself; here that means setting theTournament.currentRound = 5 after calling SetLakesideHeader(TempFolder()).

The other test files need to include the new outputs/lakeside.h. GroupRankingTest switches to a shared kRankedLakeside. Before I do that I should check its entries match kField exactly, including the empty federation-status string and the tie-break values. This is only a refactor, so the existing expected outputs must stay byte-identical. Running the current tests unchanged is the check.